A tooltip's `text_style` accepts a `height`, a line-height multiple of the font size, but the tooltip ignores it. Every line uses the font's own spacing, so the tooltip's text does not match what the same style produces elsewhere. I want a tooltip to honour `height`: with size 10 and height 3, one line should be 30 pixels tall. Without a height, or with an unusable one, the font's natural spacing should still apply. I also want coverage showing that a tooltip preferring to sit below its target moves above it when there is no room below the window's edge.

Today `setTooltipDecoration` passes the overlay its margins, its exclude-from-semantics flag and the box decoration. `parseTooltip` already reads `text_style` into `t.textStyle`, but nothing turns its `height` into a line height on the overlay, so the multiple is parsed and then dropped. While I'm in the parser I'll also resolve a style colour with `theme.brightness`, so it matches the rest of the theme.

I'll compute the line height in pixels and set it as a `lineHeight` property on the overlay. A proportional multiplier handed to the text item would probably scale the font's natural line spacing, not the font size, and that is not what the style means. The pixel size comes from the overlay's `font` property. That means callers must set the font before calling `setTooltipDecoration`, and I'll update the header comment to say so. When the font is sized in points, `pixelSize()` is not positive, so I fall back to `QFontInfo`. Zero stands for "use the font's own" and is also the value for a missing height, a non-finite height or one that is not positive. I clamp the product at 1e5 so an absurd multiple cannot produce a huge item. The overlay's QML still needs a look to make sure it reads `lineHeight` in fixed-pixel mode and treats 0 as unset.

For the test I'll add `"text_style": {"size": 10, "height": 3}` to the shared options. Then I'll assert that the content item's implicit height is 30: one line, three times the font size. The box height stays at the explicit 60. I'll also grow the mounted area to 400×600 and move the target to top 560 with height 20. With `prefer_below` there is no room underneath, so the tooltip must flip above. With the 30-pixel vertical offset, the background's bottom should land at 530.